The tests that wait for the engine to print its "waiting for the table's lock" notice each hand-roll their own polling. One gives up after a fairly short fixed count and could fail spuriously on a slow machine. Others have no limit and would hang forever if the notice never appears while the engine keeps running. All of them should wait the same way, with one generous upper bound.

In the append test, the loop polls with `Pause()` until `run.OutputSoFar()` contains `LockNotice(kTable)`, the program ends, or 3000 polls pass. It then asserts the notice is there. Two other engine tests repeat the same loop but with no poll limit at all. I am moving this loop into a shared test helper next to `PausedIn`. It returns whether the text was printed, stops early if the program has ended, and caps the wait at 12000 polls, which its comment documents as two minutes at most. A shared helper keeps the bound in one place instead of copying it into each test. The result depends only on the output, so a run that printed the notice and then ended still counts as printed.

Here the check becomes `EXPECT_TRUE` on the helper's result, still streaming `OutputSoFar()` on failure. The table must still be unchanged, and the lock is released afterwards as before. The two other tests call the helper and ignore its result. They keep their own later checks, such as `ASSERT_FALSE(run.HasEnded())`. Other hand-written copies of this loop probably exist and still need a look.